The admin operations for users and departments report outcomes through their own result struct. That struct carries an ok flag, a message and a caption. The rest of the code base reports errors through the shared status type from the base library, which also appears in places like opening the database. Two error conventions mean every caller has to know which one it is dealing with. It also stops a failed write from being told apart from a form-check refusal or a silent refusal. The admin layer should report with the shared status type. Message boxes should still show the same text under the same caption, and silent refusals should still show nothing.

Today every admin call in the main window, such as MoveUsers, DeleteUser and DeleteOrg, returns an AdminResult. ShowAdminError takes that result and pops an information box when ok is false and message is not empty, using the caption stored in the result. DeleteDepartment also checks result.ok before it rebuilds the tree and selects the parent. The caption field is redundant, because AdminResult::Fail sets it to kInfoCaption whenever there is a message and leaves it empty otherwise. The only other values it ever holds come from Ok() and Silent(), which have no message either.

Because of that, I can drop the struct and return Status from the admin header. The caption then becomes a small function of the status, MessageCaption, which gives kInfoCaption when there is a message and an empty view when there is not. I prefer this to keeping a caption inside a wrapper around Status, since a wrapper would bring back the same parallel convention. The header comment should name the codes in use: kInvalidInput for failed checks, kDatabaseFailed with kDatabaseErrorMessage for a failed write, and kRefused for a silent refusal. The edge case to keep working is the silent refusal. It is not ok and has an empty message, so ShowAdminError must still show nothing, and callers like DeleteDepartment must still skip the follow-up work.

In this window, the result variables change type and ShowAdminError reads IsOk() and Message(), with the caption coming from MessageCaption. Elsewhere, UserEditor::Confirm needs the same switch, and the department dialogs need it too. CheckOrgForm and NewOrg probably return a Result<int64_t>, so those dialogs read its status. Tests should pin down that each check's Message() and MessageCaption still match kRequiredFieldsMessage, kOrderNumberMessage, kNameExistsMessage and kInfoCaption, and that the successful saves report IsOk().